When the library unloads or the process exits, serial ports the host never closed stay open as Win32 handles that nothing can close any more. Any port still open at unload should be closed, and its bookkeeping dropped, so no link outlives the library.

Today the Windows serial code tracks open ports in port_names, keyed by sio_handle_t, and keeps per-port errors in latched_errors, all guarded by ports_lock. Nothing closes what is left in these tables. The host-facing records are plain C data with no destructor, so a port the host forgets to close is never closed by us. I want a namespace-scope object whose destructor, under ports_lock, calls os().close_handle on each remaining handle and then clears both maps. This matches the POSIX side, where the same kind of object does ioctl TIOCNXCL and close per fd.

It only works if it is defined after the maps. Objects at namespace scope are destroyed in reverse order, so it must run while the maps still exist. The win32 api table is plain data and still usable at that point. I ignore the result of close_handle because there is nobody left to report to. I copy the deleted copy operations from the POSIX side. I still need to check that no library thread can touch these maps during unload. A test should open a port, leave it open, unload the library, and check that the handle has been closed.